The test for destroying a mesh without a current GL context only checks that the live buffer count ends up where it started. It never confirms that no GL calls happen while the context is detached, so a regression that calls into GL with no context could go unnoticed. The test should prove that no GL is touched without a context, and that a mesh with its context current really does delete its buffers and vertex array.

Today MeshGl.DestroyingWithoutACurrentContextSkipsGl uploads a box, detaches the context, resets the box, reattaches the context and compares Mesh::liveBufferCount() with the count it took at the start. The comment "must not call into GL" is only a claim. Nothing records what happens during the reset, and the final count alone cannot show whether GL was called. I want to use the shared call-logging helper from support/GlCalls.h. The framework test also brings in tavixtest::GlCallLog, so the same approach applies there. The log should be empty for calls made without a context.

A negative check alone could pass because the log records nothing at all. So I also upload an instanced sphere, reset it with the context current, and expect the log to count 6 glDeleteBuffers and 1 glDeleteVertexArrays. Before that reset, the live count should be buffersBefore plus 6. After it, the count should be back at buffersBefore. The log has to be created after both uploads, so that only the destruction calls are counted. The exact figures depend on how uploadInstancedMesh allocates its buffers, so I should check that helper before relying on 6.